In the base-image dialog, choosing a custom size checks only that width and height are above zero. A huge pair such as 999999 × 999999 is accepted and handed on to build the base image. The new-bitmap dialog already rejects oversized dimensions with "底图尺寸过大,请设置较小的长宽." This dialog should refuse such sizes with that same message and stay open, so the user can enter smaller values instead of hitting a failure later on.

In TOpenImageForm::Btn_OKClick, when rb_CustomSize is checked, the only guard is that se_Width and se_Height are not zero or below, which shows "请正确设置底图长宽." Any positive pair goes on to the rest of the method. There it probably tries to scale or allocate an image at that size, which can fail or use a lot of memory. TNewBaseBitmapForm already handles this case: when its QImage comes back null it shows TooLargeMessage(). So the wording exists, but this dialog never reaches it.

I want to reject the size up front, before any file work or allocation, rather than wait for a null image further down. So I'll add a second early return right after the zero check. It applies only in custom mode and uses a shared size predicate plus TooLargeMessage(), so both dialogs show the same text. The order matters. A zero dimension must still report the "set width and height correctly" message, not the too-large one. The non-custom path, which keeps the file's own size, is left as it is. I also need to check that the predicate treats width times height without overflowing an int.

The data-driven error test in the dialog tests needs a new row. It uses "photo.jpg" in custom mode at 999999 × 999999 and expects "底图尺寸过大,请设置较小的长宽." This pins down both the message and the fact that the check runs for a valid picture. While in these files I'm also reflowing long lines and one-line function bodies to the narrower column width, with no change in behaviour.